Loading units gets slow when there are many units and several include directories. Every used unit name is searched for again for each unit that names it, and every candidate probes the file system in each include directory. Resolving used units should cost little however often a name recurs, and the files found must not change.

FindUsedUnitFile is const. For every name in every uses clause it builds the candidates "Name.pas" and "Name.pp", then calls platform::FindFileIgnoringCase on each one, first in the current directory and then in each include path. Most units name the same few units, so the same search repeats many times. A name that lives in the last include directory, or nowhere, probes every directory each time. The files do not change while units load, so I memoize: a map on TCorvane from the name as written to the file found, empty meaning none. This is why the function stops being const. The search itself moves into SearchUsedUnitFile.

For misses I use a per-directory listing through platform::DirectoryIndex, read once per directory. It is used only for plain names with no "/" and for directories that are empty or end in "/". Anything else keeps the general FindFileIgnoringCase path. Where several entries differ only in case, the pick has to match what the general look-up returns. A test should check that first and a repeated name both resolve to the same file, that a missing unit stays empty, and that case-insensitive matches are unchanged.